In the 2D post view's material display, the legend can show colours that differ from the field. A name found in the material database is coloured from the database, and a box that does not carry that colour is drawn differently. Examples are text validated in the editor, or a material recoloured since the export. The legend should match the colours the field actually draws.

Today CollectMaterialLegend takes the State and an optional MaterialList. It first fills MatLegend and LegendColors2D from the boxes through CollectMaterialLegend2D. When a database is present, it then recolours through ColourMaterialLegend2D: each entry gets its database colour, and unknown names take BoxIndexColor 1..14 in turn. That second pass is the source of the mismatch. The field paints boxes in their own colours, so the database colour is wrong whenever a box does not carry it. I could try to keep the database pass and reconcile it, but the legend's job is to explain the picture, so the box colours are the only truth.

I am dropping the materials parameter and the MaterialList forward declaration. ColourMaterialLegend2D goes away with its include and its unit test, along with the window's materialDatabase helper and the GUI test that checked database colouring. Callers in the window and in the view test drop the extra argument. The test that every box shows in its legend entry's colour now covers the only path and should keep passing.